The Toolkit interface, with its MessageStyle, answer constants and PrintFault, lives in the app namespace beside Form1 and the Qt code. That makes the info and calc commands depend on the app layer. The interface should stand in its own toolkit namespace and header, and every user should refer to it there.

At present the info dialogs (CourtDecisionDialog, WarningDialog, EffectsDialog, DefaultValuesDialog, PurposeOfUseDialog, InquiryDialog) and calc's CalculateCommand take an app::Toolkit&. The message helper includes "app/toolkit.h" and defaults its style to app::MessageStyle::OkOnly. So code that knows nothing of Form1 still names the app namespace. I am moving the interface into a toolkit namespace and including it as "toolkit/toolkit.h", not keeping an alias in app. With an alias the dependency would remain in name. QtToolkit stays in app because it is the Qt-specific implementation, and it now derives from toolkit::Toolkit.

This is a pure rename, and every reference has to follow it. That covers the forward declarations in the info, calc, app commands and binding headers, the ButtonCommand function pointer, the fake toolkit used in tests and the dialog test cases. It also includes kAnswerYes, kAnswerNo, kAnswerOk and PrintFault. No behaviour changes, so the existing dialog tests should pass unchanged apart from the qualified names. A compile of every target catches anything missed.